In the simulated kernel, every stage of a block wakes every waiting thread. An interrupt line changing, a DPC being queued, or a DPC or interrupt routine finishing all call notify_all on the one shared condition variable. The interrupt thread, the DPC thread and every object or idle waiter then wake, re-check their predicate, and mostly sleep again. On the virtual clock this costs hand-offs for nothing. On the real clock, on a busy host, it makes interrupts and DPCs late, and blocks get lost.

Each thread should be woken only when something it waits for has changed. Tests should be able to read how often waiters were woken.

Today the dispatcher lock has a single condition variable, cv, and every wait uses it. The DPC loop waits on it for a queued DPC, the ISR loop for a deliverable line, and KeFlushQueuedDpcs, IoDisconnectInterrupt, waitIdle and the object waits for their own conditions. LineState::set notifies all after every assert or deassert, whether or not a line actually became deliverable. KeInsertQueueDpc does the same, and so do both loops after each routine. One interrupt therefore wakes the whole machine several times over.

I will split cv into three condition variables. isrCv is for the interrupt thread and dpcCv for the DPC thread. cv stays for everyone else, but it is signalled only when a waiter can actually proceed. LineState::set records, under the lock, whether the line is now deliverable and whether deasserting left the machine idle. It notifies isrCv only in the first case and cv only in the second. DPC completion and ISR completion go through a helper that notifies cv only when the machine is idle or a drain waiter exists. The drain waiters are KeFlushQueuedDpcs and IoDisconnectInterrupt, which need the DPC queue or the ISR to drain, not full idleness, so I count them in drainWaiters.

Notifying a narrower set of threads is not the whole cost, though. A device often asserts its line while holding the card's own lock, which the service routine needs first. Waking the ISR thread at that moment just makes it block on that lock. So device calls such as register access and timer callbacks run inside a thread-local DeviceCallScope, and inside that scope the wake is deferred until the outermost scope exits. waitCounted also flushes any pending deferred wake before it blocks, so a thread never sleeps in waitCounted while holding back a wake it owes.

On the virtual clock I also let the interrupt thread run the DPCs that its service routines queue. Once no line is deliverable and a DPC is ready, it runs that DPC itself, so a block needs no hand-off to the DPC thread. KeInsertQueueDpc then skips notifying dpcCv when it is called from the interrupt thread in that mode. To keep one DPC running at a time no matter which thread runs it, dpcReadyLocked requires that no DPC is running. That is why runDpcLocked notifies dpcCv on completion while stopping, and why dpcLoop now exits only when stopping and nothing is running. runDpcLocked also has to set and restore the IRQL at DISPATCH_LEVEL itself, because the interrupt thread does not sit at that level. On the real clock the two threads stay separate and run in parallel.

Several other paths need their own wakes. holdDpcs has to kick both dpcCv and isrCv, since either thread may now run DPCs. IoConnectInterrupt has to notify isrCv, because a line asserted before the connect becomes deliverable only then. KeRemoveQueueDpc can empty the queue, so it now notifies cv. The destructor must notify all three condition variables. The ISR predicate has to reset line on every evaluation, otherwise a stale line pointer could survive a wake that only found a ready DPC.

For tests, each waitCounted increments one of three counters: interrupt, dpc or waiter. Kernel::wakeCounts exposes them. A test should drive one interrupt that queues a DPC on the virtual clock and assert that the wake counts stay small: no futile waiter wakes before the machine goes idle, and no interrupt-thread wake while the device lock is held. It should also check that KeFlushQueuedDpcs and IoDisconnectInterrupt still return while other activity keeps the machine from being idle.